MoveJointFrame can leave a robot holding infinities. When the child link has huge but finite numbers in a visual geom pose, an attached frame, or an overridden centre of mass or inertia, re-expressing them in the moved frame can overflow. Validation never looks at those fields, so the bad values stay in the document unnoticed. The move should instead be refused with the same "origin of joint … is not a finite number" error that a non-invertible origin already gives. Tests should also confirm that collision meshes and mesh-derived inertia stay untouched, and that SetRoot keeps a reversed joint's axis, limits and dynamics.

Right now move_joint_frame computes the frame change `d` and refuses early only when `d` itself is not finite. After that it assigns the new origin and axis. It re-expresses the child link through re_express_link, which rewrites visual poses and an Override's com and inertia. It then composes `d` into the origins of joints whose parent is the child and into the poses of frames on that link. Nothing checks the results. A pose translated by roughly 1e308 on top of a coordinate near -1e308 can probably become an infinity, and because validation skips geom poses, frame poses and inertias, that value would pass through silently.

I could push these fields into validation, but that widens what the validator demands of every document, and the values being rejected here are ones the command produced, not ones the user wrote. I will refuse inside the command instead. The comment in move_joint_frame should record that the caller discards the half-changed copy, so returning partway through the mutation is fine. Checking again after the work is simpler than trying to predict overflow beforehand. After re_express_link I check that every visual pose is finite and, if the inertial is an Override, that its com and inertia entries are too. Each frame pose gets the same check right after it is composed. Child joint origins are already covered by validation, so I leave them alone.

For the message I want the exact text validation produces for a bad origin. So origin_not_finite moves out of the anonymous namespace in the validator and is declared in validate.hpp. The command code then includes validate.hpp in place of validation_issue.hpp and wraps the issue in CommandError::invalid_document. The early `d` check uses the same helper, which removes the hand-built string.

Some edge cases should stay untouched. Collision geometry remains in the link's frame, and that includes collision meshes, not just primitives. Hybrid and Computed inertials get their values from the meshes, so re-expression must leave them alone, and the finiteness check should look only at Override. A test puts a collision Meshes entry with a non-trivial pose on link 3 together with a Hybrid or a Computed inertial, moves joint j4, and expects the link to compare equal to what it was before.

The overflow test runs four cases: a visual geom, a frame on link 3, a centre of mass, and an inertia filled with 1e308. Each one first asserts that validation_errors is empty, which shows the robot is valid before the move and only the re-expression goes wrong. Then it moves j4 to a translation of 1e308 and expects InvalidDocument with "origin of joint j4 is not a finite number". Testing needs validate.hpp included for that precondition.

Separately, the SetRoot test only checked parent, child, name and an inverse origin. I give joint 4 a non-default axis, limits and dynamics, and then require each reversed joint to equal the old one with parent and child swapped and only the origin replaced. That pins down that reversal carries everything else over exactly.